The `link` command always runs for the full `--wait` time after the handshake, even once the expected replies have arrived. That makes scripted and test runs slow. Users want to say how many received payloads they expect, via `--count`, and have the command end as soon as that many have been printed. `--wait` should still cap the run.

Today `run_link_command` installs an event handler that prints each `ChannelData` payload on a channel in the `receive` set. It queues the sends and then calls `session.run_for(options.wait_ms)` with no stop condition, so it always uses the whole wait. Afterwards it runs for `tx_stall_ms * 2` until `tx_pending()` is zero, so late sends can drain. `run_for` already takes a predicate, as that drain call shows. So I count printed payloads in the handler and pass a predicate that stops once `count > 0 && printed >= count`.

I count only the payloads that get printed, not every `ChannelData`. That makes the option match what the user sees. A `count` of 0 keeps today's behaviour of running the whole wait. The drain step still runs after an early stop. The options struct needs the new field, and the CLI needs the new option. A test should check two things: the run ends early once N payloads are printed, and it still times out at `wait_ms` when fewer arrive.